The phaser text tests spell out every case as a full row that repeats the function's label and the function itself next to each value and expected text. The lfo1 block alone repeats "lfo1" and dualLfo1RateText eleven times. The repetition hides which values are checked for which function, and a copy-paste slip could quietly pair a value with the wrong function or label. I want each function named once, followed by its value and expected-text pairs. The checks and their failure traces should stay exactly as they are today.

Today expectTexts takes a flat initializer list of TextCase rows. Each row carries a label, a std::function taking a QString reference and an int, a value, and an expected C string. For each row the loop opens a SCOPED_TRACE built from the label and the value, seeds the text with "untouched", and calls the function. If expected is nullptr it checks that the call returns false and leaves the text alone. Otherwise it checks for true and compares against QString::fromLatin1 of the expected string.

The problem is how the tests are written, not how they behave. The three tests (speed, level/depth, and LFO rates) repeat the same label and function on every row. That makes the tables long, and nothing ties a label to its function except the writer being careful. If one row said "vintage" but passed zarn40SpeedText, it would compile and report a misleading trace.

I will split the data into two levels. TextCase keeps only the value and the expected string, and its nullptr meaning moves into the struct comment. A new outer struct holds the label, the TextFunction and an initializer_list of TextCase. expectTexts then takes a list of these and runs a nested loop. The trace still combines the outer label with the inner value, so failure messages read the same as before.

One option is a separate expectTexts call per function with the label and function as arguments. That would split each test into several statements, and the tests group related functions on purpose. Another option is a map keyed by label, but that would lose ordering and gain nothing. Nesting brace-initialised lists keeps each test a single declarative table.

On edge cases: holding a std::initializer_list inside an aggregate is only safe while the outer list's backing array is alive. Here the whole braced argument lives until expectTexts returns, so iterating inside the call is fine. I will still keep the new struct local to this helper and not store it anywhere. Aggregate initialisation of TextCase must now be exactly {value, expected}, and nullptr still converts to const char*. The cases must carry over exactly. For zarn40 that is 0, 1, 126, 250, 251, 252 and -1. For vintage speed it is 0, 126, 251 and 252. For vintage level it is 0, 1, 125, 249, 250 and 251. Dual feedback has 1 and 250, and dual depth has 0, 1, 125, 250 and 251. LFO1 has 0 through 3, 10, 100, 200, 207, 250, 251 and 252. LFO2 has 1, 25, 175, 225, 250 and 251. The expected strings must be copied character for character, including the leading spaces in the padded level and depth texts.

Only this test file needs to change; rateOf and the other tests do not use the row type. To verify, I will check that each test still runs the same number of assertions with the same values. I will also make sure the out-of-range cases keep checking both the false return and the untouched text, so the refactor does not weaken coverage.